The vector NTT source files are being built as whole files with their instruction-set flags instead of marking individual functions. Once that happens, any code in those files can contain AVX2, FMA or AVX-512 instructions, including the table builders and the CPU checks. Setting up NTT kernel tables on a processor without those features could then stop the program with an illegal instruction. Table setup must enter a vector file only when the running processor supports that file's instructions. Other processors should get no kernel tables and use the portable path.

Right now `newNTTKernelTables` calls every vector table builder without checking the processor. It builds the AVX-512, AVX2 (4-lane, 8-lane x32, x64) and f64 tables, and returns null only if every one of them comes back empty. The `nttAvx*Supported` checks live in the vector files next to the builders. The builders may test them internally, but I'd need to look. That arrangement was fine while each kernel function carried its own `target` attribute and the rest of the file compiled for the baseline. The vector files now drop those attributes and are compiled for their instructions as a whole. So a builder, or even the CPUID-based check, can contain wide instructions, and calling either one on an older processor can fault.

My fix is to move the checks into this portable file and call each builder only after its check passes. A check inside each builder would not help, because the builder's own code would already be compiled for the wider instruction set. The checks must keep their exact conditions. Plain AVX2, x32 and x64 need `CPULevel::AVX2`. The f64 path also needs `CPUHasFMA()`. The AVX-512 x32 and x64 paths need `CPULevel::AVX512`. The main AVX-512 path needs `CPULevel::AVX512IFMA`. The existing dependencies between tables stay as they are. The 4-lane AVX2 tables are built only if the x32 ones came out empty, which now also covers the case where x32 was never tried. The f64 tables are built only if the x32 ones exist.

Other things to handle:
- The definitions in the vector files must go, or the linker will see duplicate symbols. That applies to the AVX-512 files and the plain AVX2 file too, which I still need to check.
- The declarations in the shared kernel header probably stay as they are.
- Any dispatch code elsewhere that calls these checks needs a look. If it lives in a vector file, it has the same problem.
- Moving a struct in the x64 file into the anonymous namespace should not change behaviour.

A test should pin down three things. On a processor with only the baseline features, `newNTTKernelTables` returns null and runs no vector code. On an AVX2 processor, it still returns the same tables as before. If CPU detection can be capped in tests, capping it below AVX2 should give a null result. The non-Standard kind must still return null.